When OK is pressed in the tabbed settings edit dialog, only the pages the user has viewed are checked and stored, and each page is stored separately. A later page's refusal has to undo the pages stored before it. The wanted behaviour is that every page's values are checked and stored together as one edit. A refusal should bring up the page holding the refused control and name the field.

Right now CListEditPropSheet::accept works in two steps. First it runs CheckPage over the pages that were shown. Then it runs StorePage on each of them in turn. If a store is refused, it calls RevertPage in reverse order on the pages already stored. So the all-or-nothing rule rests on each page being able to undo itself. Pages that were never shown are skipped entirely, and the core never sees the dialog's values as one edit. I want each page to give its values as SFieldEdit entries through CollectEdits, and then pass them all to ApplyFieldEdits in a single call, so checking and rollback happen in one place. A page that was never shown still contributes what its fields hold, which changes nothing. That lets me drop the Shown filter here, though Shown itself stays.

When ApplyFieldEdits refuses, it returns false and hands back the edit that failed through its last argument. If that edit has a control, I pick the page whose widget isAncestorOf the control's widget and make it current. ShowRefusal now takes the refused edit, probably so it can name the field and focus its control. An edit without a control just shows the reason and leaves the current tab alone.

Other code has to move with this. CheckPage, StorePage and RevertPage go away from the page base class. CSettingPage no longer takes the registry. CFieldControl::Store turns into ToEdit.

Tests should pin down several cases. A refusal on an unshown page must switch to that page. No value may be stored when any edit is refused. An untouched page must leave its fields unchanged.